The multi-threaded stroke sweep scales poorly on machines with many cores. Before each stretch of lines, one thread works out the generator states by sampling the reference picture for every cell while the other threads sit idle. The fixed split of each line by estimated work is often uneven. A single thread that the system puts aside stalls every thread behind it. The painted result must stay pixel-for-pixel identical to the one-thread sweep, and stopping, refreshing the status and falling back when threads cannot start must keep working.

Right now `PlanSweep` walks every cell of a stretch on the calling thread. For each cell it calls `PlanCell`, which averages the reference region to find out whether a stroke follows and how many draws it takes. It then splits each line with `SplitLine`, using the guess that a stroked cell costs `kStrokeWork` = 8 plain ones. `SweepRun::Work(thread)` paints that thread's fixed run of blocks on every line, and thread 0 starts each line. So the expensive sampling is serial and repeated for every stretch. The painting is a rigid pipeline: each thread waits on its left neighbour, and a preempted thread freezes everyone to its right for as long as it is off the processor.

The state of the generator depends only on each cell's brightness, not on the whole sample. So I measure brightness once per pass, on all threads, into `SweepPass::brightness`. Planning then only steps the generator: a skip draw, a length draw if the cell is kept, and three more if `InBand`. That makes planning cheap enough to overlap with painting. The next stretch's plan runs as a side job on helper 1 while the current stretch paints. `ChooseCell` has to take its skip draw before it samples the reference, so that a cell that is left out never needs a sample. The painting side of a cell outside the band must step the generator exactly the way planning does. `PlanStroke` goes, and `CellBrightness` replaces it. For charcoal, `CellBrightness` reads the colour copy. For 24-bit cells of 2×2 or smaller it reads the top-left pixel directly, which should match what `AverageRegion` gives in that case. I need to verify that.

For scheduling I considered better work estimates for the static split. But no estimate fixes the problem of a thread that the system pauses. Instead, threads take single blocks from a shared ticket counter over `plan.order`, which lists blocks diagonal by diagonal on 2i + j. Block (i, j) waits for (i-1, j), (i-1, j+1) and (i, j-1), which lie on diagonals 2i+j-2 and 2i+j-1, so they are always handed out earlier. A thread that cannot paint its block keeps it in a held list and retries the oldest first. It takes further tickets only after idling longer than `kLongWait`, and holds at most `kMaxHeldBlocks`. This cannot deadlock. The earliest-ticketed unpainted block has all of its predecessors ticketed earlier, so they are already painted, and its holder retries it. `startLine_` now fires when block 0 of a line is painted. Block 0's own column forces that to happen in line order.

There are several edge cases. If a helper fails to start, a helper that did start may already have taken ticket 0 and painted block 0, so `Stop(kSweepNotStarted)` does not always leave the canvas untouched. The caller must then drop to one thread instead of re-planning. If the plan was stopped partway, `PlanSweep` returns early. A `complete` flag lets the caller finish with the stop value rather than paint from half-filled states. If the brightness buffer cannot be allocated, the pass falls back to one thread. `PlanSweep` now takes the `PaintContext` so that it can poll for a stop.

The caller has to change too. It plans the first stretch before the loop and passes a lambda that plans `next` from `plan.endState`. After each stretch it reseeds the one-thread generator and moves `next` in. The header comments on why the schedule is correct need to describe measuring, stepping and diagonal order.

Tests should pin down several things. Multi-threaded output must be byte-identical to the one-thread sweep across styles, including charcoal, with cell sizes of 2 and larger and with several stretches. `plan.endState` must equal the one-thread generator state at the end of each stretch. A stop raised during planning, during painting and in the side job must end cleanly without a hang. Helper creation must be able to fail and still give the one-thread result. A thread that is artificially slowed on one block must still let the others finish correctly.